Text, multiline text, attribute definitions and attributes accept non-finite geometry today. A normal vector with NaN or infinite components passes setNormal as long as it is not zero length. A transformation whose result would overflow or turn into NaN is applied anyway, both in transformBy and when an attribute is built from its definition with setAttributeFromBlock. These entities should refuse such input with eInvalidInput and stay unchanged. The 16-bit DXF field-length group should also be written without a silent narrowing cast, in line with the other entity types.

Today the setNormal methods on AcDbText and AcDbMText reject only a zero-length vector and then pass the input to safeNormal. A vector with a NaN component is not caught by that test, and I should not trust isZeroLength to decide sensibly on NaN or infinity. The non-finite value then ends up in normal_ and spreads into ecsAxes, planeScale and everything derived from them. Likewise, transformBy on both classes goes straight to planeScale and ecsAxes and rewrites position, alignment, height and rotation. A matrix with infinite entries, or one large enough to overflow those fields, leaves the entity corrupt instead of being refused.

I plan to use the shared finiteness helpers that the block reference, trace, face, viewport and spline code are adopting at the same time, so every entity follows one rule. In setNormal I test zr::db::isFinite first and then the existing zero-length test. The order matters: the finiteness test has to come before any magnitude comparison so that NaN never reaches it. For transformBy I put a single zr::db::transformStaysFinite(*this, m) guard at the top, before any member is touched. That makes a failure all-or-nothing, and I avoid a second, hand-written check that could drift from the helper. Checking afterwards and rolling back would need a copy of every field, which is clumsier than asking up front.

setAttributeFromBlock has the same exposure. It copies position, alignment and text from the definition and then applies xform. I check transformStaysFinite against the definition, not the attribute, because the definition's geometry is what gets transformed. The check sits right after the null-pointer test, so a rejected call leaves the attribute exactly as it was. Whether transformStaysFinite looks at every field these entities carry, such as height, width factor and oblique angle, still needs a look in the helper.

On the DXF side, AcDbAttributeDefinition::dxfOutFields and AcDbAttribute::dxfOutFields write group 73 with an explicit int16_t cast of fieldLength_. The neighbouring entity files drop the same kind of cast on their 16-bit groups, and MInsert limits its counts to 32767. So writeInt16 probably receives the wider value now and deals with range itself, rather than the caller wrapping it silently. I drop the cast for fieldLength_ to match. I leave the casts on flags_ and vert_ alone, since those are enum-like and small. I still need to confirm the type of fieldLength_ and what writeInt16 does with a value that does not fit.

Tests should pin down several cases. setNormal with NaN or infinite components returns eInvalidInput and leaves normal() unchanged, while zero length is still rejected. transformBy with an infinite entry, and with a finite but huge scale that would overflow height or position, returns eInvalidInput, and every property reads back as before. setAttributeFromBlock with such a matrix fails and does not overwrite the attribute's tag, text or position. Ordinary transforms keep producing the same results as before. A round trip through DXF keeps the field length value for both classes.